The config server accepts requests of up to a mebibyte, even though a real fetch request is only a few hundred bytes. Each oversized request costs memory for its parsed body and for parser buffers that worker threads keep afterwards. The request size limit should be much tighter, and the header comment should state it alongside the other limits.

Right now kMaxRequestBytes is 1u << 20, so one request may be up to 1 MiB. A fetch request is a few hundred bytes, so that much headroom only adds cost. A large request has to be parsed into a body, and the parser buffers on each worker thread probably stay at the size of the largest document that thread has read. With up to kMaxConnections workers, a few big requests could keep a lot of memory in use long after they are answered. That works against the promise that memory per request is released once it is answered. I'll lower the limit to 64u << 10. That is still far above any real fetch, so large fetch parameters fit, but it caps the retained buffer size. I'll put a comment next to the constant explaining why, since a bare number invites someone to raise it again.

The header comment lists kRequestTimeout, the per-client limit and kMaxConnections. I'll add the size limit to that list so readers see every bound in one place. kMaxPayloadBytes covers served files, not requests, so it stays as it is. A test should pin the new boundary: a request of exactly kMaxRequestBytes is accepted and one byte more is rejected. I still need to check how the server responds when a request goes over the limit.